Offsets given with a leading plus sign, such as "+600k", should be read as positive offsets. "+-1" should be refused as not an offset. A VCO split value needs its own kind with a clear refusal message, such as "is not a VCO split in Hz". Scripts and users write signed offsets naturally, and a wrongly worded error confuses them.

The table test in this file maps each value kind and text to either the number the library gives back or the phrase it uses to refuse. For kOffset it pins "-600k", "-0.6M" and "-2147483648", plus the out-of-range message. It has no rows for an explicit plus sign, and it has no rows for kSplit. I am making a plus sign an accepted way to write a positive offset. It should be allowed once only, so "+-1" must fail with "is not an offset in Hz" and not parse as -1. The new split kind must name itself in its refusals, so "1x" reads "is not a VCO split in Hz".

The fuzz-style checker also needs kSplit added to its kinds. Its list of notations should gain a "+...k" form for non-negative values, so that round-tripping covers the sign. Split probably uses the frequency-style notations. I still need to check its range text in describeRange.